Saves can leave the save folder broken when the game is killed or crashes partway through. A save, a slot delete or a clear of all saves renames many files and rewrites the slot table in the system flag file as separate steps. A stop between those steps leaves slots shifted by one, leftover ".old" files, or a table that no longer matches the files, so a listed save loads another save's data. After any interruption, the next start should see either the whole operation done or nothing changed. Loading a broken slot should report it and leave the running game untouched.

Today SaveInto writes the new flag file, script state and thumbnail beside the old ones with a ".new" suffix. It then shifts slots up one at a time through MoveSlots, setting any file in the way aside as ".old". Next it renames the staged files into place, and only after that rewrites the table and the save flags in the system flag file with direct SaveRange calls. Unmove can undo the renames, but only while the process is still alive. A kill after the first rename leaves half the series shifted and ".old" files behind. It also leaves a system flag file whose table describes the folder before the save. DeleteSlot has the same split: it moves the files first and writes the table afterwards. InitialiseSaveData writes the flags and the table in two separate writes.

The cause is that the files and the table are not committed as one unit. Recovery also lives only in memory. I want every rename of an operation, including the new system flag file, recorded and applied as a single folder change that the next start can finish or roll back from a journal. The header will point at core/folder_change.h for that. AddSlotMove only queues moves; it does not rename anything. CommitChange turns a failure into the existing "Failed to rename the file." message with the old and new names, or into a message that the journal cannot be created in the save folder.

The table is the hard part, because SaveRange writes straight to the system file. I don't want a second journal format or an in-place rewrite. Instead, StageSystemFile copies the current system file to "<system>.new" and redirects slot 0 of the CFuncFlag to that copy. The usual SaveRange calls then land in the copy, and the copy goes in with a Put like the other staged files. If the existing system file does not parse, it is reported and left alone, and the operation fails. Carrying its contents over would spread the damage. The SaveRange and ApplyLoaded results are now checked too, where before they were ignored.

On a failed save or delete, the in-memory table is restored from a snapshot taken before SetRecord starts changing it. The staged files are removed, and the save flags and entry-open bit are put back as before. Slot moves also change meaning. The old code skipped a missing source file and left the target's file of that kind, which could mix two saves in one slot. Now a slot with at least one file moves all four kinds, so a kind the source lacks drops the target's. A slot with no files queues nothing and the target keeps what it has.

Loading gets a guard as well. LoadSlot currently begins changing state at once and always ends by throwing. I will have it first check that the flag file and script state read and parse. If they don't, one message in the player's language names the slot, nothing changes and it returns false. It, QuickLoad and LoadRecordedSlot therefore lose [[noreturn]], and their callers need a look to handle the return. Broken flag files are reported once per path through the document's set, not every time.

A test should run saves of every kind in a child process: new, overwrite, delete, auto, quick and clear, with series both full and not. It should kill the child with SIGKILL at random moments, recover the folder as a start does, and check two things. Every listed slot must load exactly the note, flag file, script state and thumbnail it shows. The series must match either the state before the operation in flight or the state after it.